The text prompt that asks for a file name gets hold of its entry field by searching the dialog's children, because the stock input dialog gives no direct access to it. If that search ever fails, the field quietly stays at the default width, and a time-stamped file name no longer fits. The prompt should reliably size its field to the proposed text, up to a sensible share of the screen, show the start of the name with the whole of it selected, and return the edited text on OK or nothing on Cancel.

Today QtPrompts::input builds a QInputDialog in text mode, sets the title, the prompt label and the proposal, and then looks up the line edit with findChild<QLineEdit *>. Only if that lookup succeeds does it widen the field, put the cursor at the start and select everything. The answer comes back through textValue. The widening depends on how QInputDialog arranges its children, and if the lookup comes back empty the box simply opens too narrow, with no sign that anything went wrong.

The trouble is that QInputDialog keeps its line edit to itself. I could keep the dialog and the lookup, but that is exactly the name-or-type search I am removing from other places, where direct references replace findChild. Resizing the whole dialog instead would not control the field width precisely. So I will build a small QDialog myself: a QLabel with the prompt, a QLineEdit holding the proposal, and a QDialogButtonBox with Ok and Cancel wired to accept and reject, all in a QVBoxLayout. I set the label's buddy to the edit. Because I own the edit, the sizing runs every time.

The sizing itself stays as it is. The wanted width is the proposal's horizontalAdvance plus four average character widths, capped at three quarters of the available screen width when box.screen() is non-null. It is never set below the edit's own minimumSizeHint, which also covers an empty proposal. The cursor goes to position 0 and the whole text is selected. A reject returns std::nullopt, and an accept returns edit->text(). The includes change to match: QInputDialog goes, and QDialog, QDialogButtonBox, QLabel and QVBoxLayout come in. The test file drops its QInputDialog include too, and any test that finds the prompt as a QInputDialog needs another look.

A test should check that a long time-stamped proposal gets an edit at least as wide as its text, and that the width stops at the screen cap for very long text. It should also check that the proposal opens fully selected with the cursor at the start, that OK returns the edited text, and that Cancel returns no value.